HashMap and HashSet each carry their own copy of the same node machinery: setting up the allocator and sentinel, teardown, Clear, both forms of Erase, lookup, insertion with growth and rehash, and Sort with relinking. The copies differ only in how they reach a node's key. This duplication has to be kept in sync by hand, and a fix made in one container can easily be missed in the other. I want this logic to live in one shared place, with identical public behaviour for both containers, so that future fixes land once.

Today HashMap and HashSet both derive from HashBase, which holds the iteration list, bucket array, size and allocator, but nothing that touches a concrete node. Each container therefore writes out its own Initialize, destructor body, Clear, Erase by key, Erase by iterator, FindNode, InsertNode, Rehash, EraseNode, FreeNode, Sort and Relink. HashMap reaches the key through pair_.first_ and HashSet through key_. Apart from that the bodies match almost line for line, including the guard in iterator Erase that returns End when the node is not found in this container's chain. HashSet's Erase by key even inlines the chain walk that HashMap does through a FindNode overload with a previous pointer.

The root cause is that HashBase has no way to name a key. So I give both Node types a Key() accessor returning a const reference to the key, and I write the shared routines in HashBase as member templates parameterised on Node (and on the key type where needed). They use Node::Key(), down_ and the base's links. I considered virtual dispatch or a CRTP base, but member templates keep HashBase non-templated and add no runtime cost. They also let each container hand over its Node type at the call site, such as ClearNodes<Node>() or EraseKey<Node>(key). The PODVector and Sort includes move into HashBase along with the sorting code, and <utility> is needed there for std::forward.

Insertion needs care. The shared InsertNode builds a node from the key plus forwarded constructor arguments and reports whether the key already existed. It does not replace anything. HashSet calls it with only the key. HashMap keeps its own InsertNode(key, value, replace), which now hides the base one, so it has to call HashBase::InsertNode<Node> explicitly. After that call, if the key existed and replace is set, it assigns std::forward<V>(value) to the node's pair_.second_. Forwarding the value a second time is only correct because the existing-key path never passes the arguments to a constructor, so nothing has been moved from yet. I'll note that in a comment. FindNode also becomes a base template, so lookups in HashMap that still call it need the explicit <Node> argument.

I need to check the edge cases. Clear on an empty container must still reset the bucket heads, as it does now. The destructor must clear, destroy the sentinel and only then uninitialize the allocator. Erase through an iterator must keep returning End for a null pointer, the tail, a container without buckets, or a node that is not in this container's chain. Growth must still double the buckets once the size goes over buckets times MAX_LOAD_FACTOR, then push every node back onto its chain in iteration order.

The rest of HashSet should mirror HashMap: Insert, Insert with existed, and the set-merge Insert call InsertNode<Node>. Its destructor, Clear, Erase and Sort should call the shared routines. Copy assignment and other callers of Initialize probably keep working through the thin wrappers, but they still need a look.

Tests should pin down observable behaviour for both containers. Erase by key should work on a chain head and a mid-chain node, and return false for absent keys. Iterator Erase should return the following element and leave state untouched for a foreign iterator. Clear followed by reinsertion should work. Sort should give ascending iteration order with lookups still correct afterwards. For HashMap, insert-without-replace should keep the old value while a replacing insert overwrites it, including with a moved-in value. Finally, inserting past the load-factor threshold should keep every key findable and the insertion order intact.